The layout overlap check flags too many false faults. Some pages overlap on purpose, and the check rejects that. A caption label runs under the check box it names. An empty check box lets a control sit beside its indicator. Decorative frames and shapes lie under the controls they surround. The check should accept these designed overlaps while still catching a caption whose text runs into its box.

Right now `designed_overlap` allows only one kind of overlap: both items are oscilloscope legend widgets (the "LabelTabOscilloscopesLegend" name prefix, or a "PaintBoxTabOscilloscopes…Legend" name). Every other intersecting pair is a fault. That is too strict for the layouts we actually lay out. A caption `QLabel` often spans the row and has a `QCheckBox` placed at its right end. A check box with no text paints only its indicator at the left, and a control may sit over the rest of its rect. "Shape…" widgets and bare, textless `QFrame`s are drawn under whatever they surround or underline.

For the label-under-box case I won't just allow it. I'll return `overlap_t::covers_text_end`, so the caller still checks that the text ends before the box. That matches the readings tab, which shrinks caption fonts to fit the room before the box. It only applies when the box starts right of the label's x. For the empty check box, I read `PM_IndicatorWidth` from the box's own style with a `QStyleOptionButton`, rather than hardcoding a width, and allow the overlap only when the upper item starts at or past the indicator's end. For the frame case I compare the exact class name to "QFrame", not `qobject_cast`, because `QLabel` and other widgets inherit `QFrame`. Comparing through `std::string_view` needs `<string_view>`. Tests should cover each accepted case, a check box whose control overlaps its indicator (still a fault), and a label whose text runs past its box's left edge.